When an effect library entry is stored or recalled, the unit's "last effect library entry" is always marked dirty with every flag, whatever the operation's own flags say. A store or recall the console itself made is therefore sent back to the console. That write should follow the operation's flags, as the status writes already do.

CLibraryBase has four places that write libid::kEffectLibLast of the kBackupEffectLibrary element for the unit. These are Store, the effect-not-installed path in Recall, the normal Recall path and RecallUndo. Each one calls SetIndParamAndDirty with DirtyFlag::kAll. The neighbouring WriteStatus calls already pass the caller's flags. So the status follows the operation's mask, but the last-entry value gets every dirty flag, including the one that echoes it to the console. I want one helper next to WriteStatus, declared in the header and taking the unit, the number and the flags. It also checks m_mixer for null, which the inline copies in Store and Recall skipped. Then all four paths become a single call.

Store keeps its kEffect check, and the not-installed branch still records the entry before the status writes. A test should check that a console-originated recall leaves the effect library's last entry matching on both sides without it being echoed. A comparison of the editor's and console's memory after sync would probably catch this.